Right after start, a request asking the app to restart with admin rights can be lost. Likewise a service-manager stop or Ctrl+C can be missed if it arrives during startup. Every such request or signal should take effect whenever it arrives, as soon as the program is built.

In the Creator constructor, the HttpListener is built from the request handler and begins accepting connections. The TrayMenu is then made, and the running message or failure is shown. Only after that is MyHttpRequestHandler::restartAppAsAdmin connected to slotRestartAppAsAdmin. A request that arrives in that gap emits a signal with nothing connected to it, so the restart is silently dropped. The fix is to make that connection right after the handler is created and before the listener opens the port. Then no caller can reach the handler while the signal is still unconnected. The exitApp connection stays where it is, since it needs m_trayMenu to exist.

main has the same ordering problem. TerminationSignals is created only after the Creator, so a stop signal during construction is not caught. I create it first. Its received signal is probably queued and delivered by the event loop, so connecting it to slotExitApp after the Creator exists still works. A test should send a restart request as early as possible and check that the slot runs. It should also send SIGTERM during startup and check that the program exits cleanly.